When records are flushed to a PostgreSQL target, the server's notices, such as "relation boxes already exists, skipping", show up on the command's error output. They are meant for someone typing at psql, not for users of this CLI, and they make a clean, successful run look like it had trouble. Flushing or writing to Postgres should stay silent about such notices and speak only of real failures. Failure reports from Postgres should also be built from the whole record target rather than only its display name.

Today ConnectPostgres opens the connection with PQconnectdbParams and returns at once when the status is CONNECTION_OK. It leaves libpq's default notice processor in place, and that processor prints every notice the server sends to stderr. Table setup in MakeTables, and any statement that ends in a "skipping" notice, therefore puts a NOTICE line on the user's terminal even when nothing is wrong.

The cleanest place to stop this is right after a good connection is made: I give the connection a notice processor that does nothing. Every store and query that connects through ConnectPostgres then gets the same quiet behaviour, and the statements themselves stay as they are. I could instead ask the server to send less by setting client_min_messages through the connect options. That still depends on the server's settings, though, and it makes the connection string longer, while the processor is local and certain. The no-op processor also drops server warnings, not only notices. That is acceptable, because real problems still come back as error results with a SQLSTATE, and ResultFailure and PostgresFailure report those. I install the processor only on the success path, since a failed connection is finished and set to null anyway.

Alongside this, PostgresFailure is changing to take the RecordTarget itself instead of target.shown, presumably so it can use more than the display string. Every caller in this file has to follow. ResultFailure's parameter becomes const RecordTarget&, and it is passed target_ from Run, MakeTables and Write. ConnectPostgres passes target. The query side in the other file passes source in both of its failure paths. I still need to check that PostgresFailure's declaration and definition match the new parameter, and that no other caller still passes a string.

There are a few edge cases. The login heuristic and its "28P01" guess stay unchanged. Write still closes a broken connection after it builds the failure. A reconnect goes through ConnectPostgres again, so it gets the silent processor too. I should check that QueryPostgres gets its connection from ConnectPostgres. If it opens its own connection, its notices would still print.

For the test, the outage scenario fits well. By the time "records flush" runs, the tables already exist, so setup would trigger the "already exists, skipping" notice. Beyond the exit code of 0 and the "no records wait" output, the test should check that flush's stderr contains no "NOTICE" and print that stderr when it does. That pins down the user-visible promise rather than the mechanism.